Deeply nested drawing groups can push a shape's placement past the largest representable number. Each group level rescales its children, so offsets, sizes and rotations computed for the scene can come out infinite. When the model holds such a value, its JSON form writes null and then fails to read back. A placement that overflows should be left absent rather than infinite. A shape size that overflows should count as zero. Every number in the scene transforms of groups, placed shapes and graphic frames should stay finite, so the drawing always round-trips through JSON.

Today read_group, read_placed_shape and read_graphic_frame copy computed numbers straight into the model. In read_group the offset comes from enclosing.apply, and the width and height are the extent times std::hypot of the enclosing scale. The rotation is enclosing.rotation_degrees() plus own_rotation. read_placed_shape writes corner into shape.offset and w * linear(fx, 0) and h * linear(0, fy) into shape.size, then copies those into the SceneTransform. read_graphic_frame takes own.e, own.f and own.rotation_degrees(). Inputs are each bounded by MAX_DRAWING_NUMBER, 1e12, but the affines compose at every level. With enough nesting the products overflow to infinity, and possibly to NaN after that. Nothing checks for this.

The shared header already holds bounded number readers, and I am adding finite_number there. It returns the value when std::isfinite holds and nullopt otherwise. SceneTransform fields are optionals, so assigning through finite_number means an overflowed offset, width, height or rotation is simply absent. That is better than clamping to some large value. A clamped number would be a made-up placement, while absence honestly says the place can't be expressed. Since the helper lives in the shared header, the image reader's rotation_bounds can use it too. Turning an extent near the largest double overflows the rotated width and height there as well.

Shape is not uniform. shape.offset is an optional ShapeOffset, so when either corner coordinate is non-finite I drop the whole offset rather than keep half a point. shape.size, however, is a plain ImageSize of two required doubles. For that I want a local finite_or_zero that treats an overflowed extent as unreadable, and so as 0, which matches how the readers treat bad required extents. The SceneTransform width and height then copy the already-sanitized size, so they come out as 0 rather than absent. The transform's offsetX and offsetY go through finite_number independently of shape.offset. The child offset and extent fields in read_group come from usable_point and are read directly, not composed. I'll leave those alone. Rotation in read_placed_shape also feeds Transform2D, so I sanitize it once and reuse it for both.

The edge cases include NaN as well as infinity: inf minus inf inside the affine can yield NaN, and std::isfinite rejects both. The flip flags are booleans and unaffected. A rotation could in principle still be finite while offsets overflow. That's fine, because each field is judged on its own.

Tests should build about thirty groups, each magnifying its children a trillionfold, around a single shape. Walking down the tree, every present transform number must be finite. At the leaf, shape.offset must be absent, the size must be {0, 0}, the transform's offsetX must be absent, and the rotation must still be finite. For pictures, an extent equal to the largest double with a 45° rotation should keep the size. The rotation bounds width should come out absent, and the JSON text should contain no null and read back equal.